When a window shows a live view that erases and redraws its plot every picture, any zoom or pan the user made on screen is lost at the next redraw. That happens because erasing forgets the views along with the frames. A frame drawn again the same way as before should keep the user's zoom. A frame drawn differently should show its own ranges. Resetting views should report a change only when something on screen actually changes.

Today a frame's on-screen view in the window's views map is just a set of ranges. `shown` and `window_frames` pass it directly to `with_ranges`. Erase clears the map, so a redrawn frame always comes back unzoomed. To carry a view across an erase, I need to know which setup the program itself gave the frame, so a new frame can be matched against it. The map value therefore becomes a pair: `program` holds the program's setup and `shown` holds the user's ranges. `change_plot_view` keeps the existing `program` on repeated zooms. Both lookup sites in this file now read `.shown`. I'd rather store the original setup than compare against laid-out results, because layout already applied the zoomed ranges.

Erase now leaves views behind rather than dropping them. The map can then hold entries for frames no longer on the page, so `reset_plot_views` must check whether any view belongs to a frame actually shown. For that I add `frame_numbers`, which collects the frame numbers of the kFrame parts in batch items. `draw_batch` also uses it when taking views over. The header needs `<set>` and `<cstdint>`. The test should pin down four things: a frame redrawn identically stays zoomed over two pictures; a different frame shows its own ranges; the view is dropped after one missed picture; and reset returns false once nothing shown is zoomed.